The source tree does not follow one formatting style. Some one-line function bodies sit on the same line as their signature, and others are expanded. Some long expressions run past the column limit the formatter would enforce, and aligned tables are padded unevenly. This makes diffs noisy. Every time someone runs the formatter on a file, unrelated lines move. The wanted outcome is that the whole tree, including the headless backend for tests, already matches the project's formatter output. Formatting-only churn should stop showing up in real changes, and behaviour must not change.

In the headless backend, several short members are written on a single line: the private `record` helper in the recording audio class, `poll_event`, `audio`, `beep_count` and `output_volume`. The constructor ends with an empty `{}` on the same line as its last member initializer. The expanded bodies elsewhere show that the formatter puts every function body on its own lines, even one-statement bodies and empty ones. The compact forms therefore get rewritten whenever the formatter touches the file. The same pattern appears across the SDL backend, the test harness, the runtime and the media table, so this is a tree-wide reformat and not a one-file fix.

I could fix only the files I am editing, or switch the style so short functions may stay on one line. But the tree already leans toward expanded bodies. Reformatting everything at once under the current rules gives one mechanical change that reviewers can check quickly. After that, future formatter runs stay quiet. In the other files the rewrap also breaks over-long initializers and expressions after the `=`. It re-pads the media table columns and puts each `Item` enumerator on its own line.

Every edit here is whitespace and line breaks only. No tokens change, so `record` still pushes `{now(), label(voice), kind}`, and the accessors return the same members. No new test is needed. The existing tests that use `HeadlessBackend` should pass unchanged, and the build should compile clean. A formatter check in CI, if the project has one, would keep this state from drifting again.